The DICOM series import checks whether a file can plausibly hold the pixel data it declares. For compressed or deflated data it allows one generous expansion factor of 1100:1 plus a megabyte for every transfer syntax. For RLE or lossless JPEG that is far too permissive: a small, crafted or truncated file can declare huge images and make the importer allocate and work on enormous buffers. Very non-square images are a related problem, since padding them to square can cost far more than their own pixels. Both cases should fail early with a clear error, using limits that fit each encoding.

Today `convertDicomSeries` checks a file's size in two places. It checks once when it gathers the files of a job. It checks again when it walks the encapsulated fragments of a frame. Both use the single `kMaxExpansion` of 1100, the deflate worst case, plus 1e6 bytes. The first check applies that factor when `DcmXfer::isEncapsulated()` is true or the syntax is deflated. Otherwise it uses the raw file size. So an RLE file of a few hundred kilobytes can still claim hundreds of megabytes of pixels, and we accept it and allocate for it. The fixed megabyte of slack also makes tiny files look much bigger than they can be.

What is missing is a bound for each transfer syntax. I plan a small function, `maxExpansion`, keyed on `E_TransferSyntax`. RLE packs 128 bytes into two at best, so about 64:1; I allow 70. Lossless JPEG, processes 14 and 14 SV1, spends at least one bit per sample, which I round to 20. Baseline and extended JPEG need a few bits per 64-sample block, so 400. The four native syntaxes, little and big endian, explicit and implicit, get 1.0. Everything else keeps 1100, deflate's 1032:1 bound rounded up. That includes JPEG-LS, whose run mode has no tight bound, and unknown syntaxes. Defaulting to the loose value means a syntax I have not thought of is never wrongly rejected. The slack drops to 64 KiB, `kExpansionSlack`. That still leaves room for the headers of tiny compressed frames.

The first check now says "expansion > 1.0 ? size*expansion + slack : size". Native data, and any syntax mapped to 1.0, is compared against the plain file size, as before. This replaces the `isEncapsulated` test with the table. Deflated data now falls into the default, which matches its old treatment. The fragment check near the frame buffer already has `xferId` in scope, so it calls `maxExpansion(xferId)` there. The two checks should use the same rule so they cannot disagree.

Separately, `g.n` is the larger of rows and columns, and the image is padded into an n×n square. A 1×65535 image would blow up into billions of pixels. I reject the series when n² exceeds 16 times rows×columns (`kMaxSquaringCost`). The product is taken in int64_t to avoid overflow. The error names the series through `seriesName` and gives the dimensions as columns x rows. This check sits right after the offsets are computed, before any counting or allocation. A 16:1 image passes and anything more elongated fails. That cutoff is generous enough for real scans.

Tests should cover the following. An RLE file that declares more than 70 times its size plus slack fails with the truncated-file message. The same declaration under deflate passes the size check. A native file larger than its pixel data passes, and one smaller fails. An image with a 16:1 aspect ratio imports, and a 17:1 one fails with the too-far-from-square message. Real compressed test data should still import, to confirm the tighter bounds stay loose enough.